The documentation for `tarnwick_run` does not say what happens when memory runs out during a run. Callers can't tell whether an allocation failure aborts the process or comes back as an error. The return-value description should state plainly that out-of-memory is reported as a normal failure with the reason stored, and that the process keeps running.

The return-value comment on `tarnwick_run` lists 0 for completed, 1 for cancelled, and 2 for failed or rejected with the reason stored. It also gives 2 with nothing stored when `handle` is NULL or its attempt was already claimed. Nothing in it covers allocation failure. That gap matters in a C API marked `TARNWICK_NOEXCEPT`, because a reader could fairly assume an internal abort or terminate on out-of-memory. I'm folding the guarantee into the existing "2, reason stored" clause rather than adding a new return code. Out-of-memory is just another stored failure, and the contract's codes stay unchanged.

The comment now promises that no allocation failure ends the process. I still need to check that every allocation path in the run actually reports back this way, including any throwing allocations behind the noexcept boundary. A test should inject allocation failures at each point and assert a return of 2, a readable stored reason, and a live process afterward.